The upgrade outcome CSV records each camera's firmware version from before the upgrade but not the version it runs afterwards. Someone reading the report cannot tell whether an upgrade took effect. The report should also carry the version found after the upgrade.

Today the CSV header ends with version_before, result, status and seconds. The UpgradeFollower fills each camera's outcome with its result, finished state, stop flag and duration, but not the version reached. I plan to read the after-upgrade version from the session's upgrade state, keyed by camera, when the follower builds a row's outcome. The outcome then carries it, and the CSV writer appends it as a new last column named version_after. Putting it last keeps every existing column in place, so readers that address columns by position still work.

In the test, the header line now has to end in version_after. The data-row expectations in the test stay as they are. I still need to check how the writer emits a missing or empty version in that row, and whether the expected line matches that. Values with commas or quotes should get the same quoting as the model column. The JSON document built by UpgradeDocument probably needs a look too, so that the two formats agree.